When an exception reaches the crash reporter, the report shows the stack at the point where the error was handed over. That is usually a generic catch site, not where the error was raised. For an AppError thrown inside a coroutine that nobody awaited, the report says nothing useful about its cause. Reports should show where the error was thrown. The fatal-signal handler's claim to call only async-signal-safe functions should also be made accurate.

Today captureException writes the result of captureStack(), and captureStack() walks the current frames with backtrace and backtrace_symbols. Whatever called captureException is therefore what lands in the report. For errors caught far from their origin, such as a coroutine whose task was never awaited, those frames point at plumbing. The real cause is lost.

The error header now gives AppError a stack() and a shared list of frames, and it declares captureStack and stackOf next to errorText. So the reporter can call stackOf(error) and get the raise-site stack for AppError, with the current stack as fallback for anything else. That moves captureStack out of this file and out of the crash reporter header. The function belongs with the errors now. The alternative is to keep capturing here and thread a stack through every catch site. That would still be wrong for unawaited tasks, because by the time anything catches the error, the original frames are gone. A test should throw an AppError from a nested helper, catch it elsewhere, and check that the reported stack names the helper's frame.

While I'm here, the onFatalSignal comment overstates things. backtrace() isn't formally async-signal-safe, because its first call loads libgcc and that allocates. I'll warm it up once in installFatalHandlers before the handlers go in. I'll also reword the comment so it says exactly which calls are safe and why backtrace is acceptable after the warm-up.